Formatting numbers for long reports is slow. Each row's quantity is run through fmtText anew, yet a list of many rows holds few distinct values, and that formatting costs about a tenth of the run. Repeated values should be formatted once and reused, giving exactly the same text as before.

Today fmtText parses the pattern and builds the text from scratch on every call. Reports such as the stock distribution call it once per row, so the same handful of quantities get formatted over and over. I want a small per-pattern cache. It should live next to fmtText in this header, and a caller creates one per pattern and asks it for each value's text. I key the cache on the double's bits, obtained with std::bit_cast, rather than on the value itself. Keying on the value would merge 0 and -0, and fmtText may print those differently. Keying on bits keeps them apart.

Values that are not finite bypass the cache. NaN has many bit patterns, and they are rare anyway, so I just format them into one scratch string. Because of that, the returned reference is only valid until the next call, and I need to document this. The test should compare the cache against fmtText across several patterns, including an empty one. The values should include repeats, both zeros, a small negative that rounds to zero, NaN and infinity. The callers in reports still need to be switched over to use it.